The program's link to a board is hard-wired to a single serial port. That makes it hard to feed the same receive and dispatch path from another source, such as a recording being played back. The link should open whichever source is chosen, dropping the one opened before, while open, close, write and event handling behave the same whatever the source.

The in-memory test link has to keep working under this arrangement. Existing tests must still see opens, failures, writes and board replies. Tests should also be able to describe the fake's starting devices before any link exists.

Today FakeLink overrides every operation of SerialLink: Open, LastFailure, Close, Write and TakeEvents. It keeps its bookkeeping (opens, failure, openPath, openNumber, openBaud, written, events) as public fields that tests read directly. SerialLink is changing so that Open, Close, Write, LastFailure and TakeEvents become non-virtual members. These delegate to a transport built by a protected MakeTransport(number, path). The fake's overrides will no longer compile, so the fake has to supply transports instead.

I'm giving FakeLink a private nested Device that derives from Transport and holds a reference back to the link. Device's Open, Close and Write carry the old logic but write into the link's fields, not fields of their own. I could keep the state on each Device, but SerialLink throws the previous transport away on every open. Tests that check opens or written after a reopen would then read a dead object. Keeping the state on the link keeps every existing assertion meaningful. A nested class can reach the link's members and its Frame helper, so Write can still answer an 8-byte connect request on a board device with Receive(Frame(12, 1, {})). The unqualified kWriteBufferSize should now resolve through the Transport base, since SerialLink no longer declares it; that needs a quick compile check. Name() returns the path, so OpenName reports the device path while open.

The device description (devices, boards, unplugged, refused, and AddDevice) moves into a plain FakeDevices struct. FakeLink inherits from it and takes one in an explicit constructor with an empty default. Tests can then build a device set first and hand it over, probably to code that constructs the link itself. Calls like link.AddDevice and link.boards still work because the members are inherited.

The base's sequencing adds some edge cases. SerialLink::Open calls Close first, so a reopen clears openPath through the old Device. On a failed open it also calls Close on the new Device, which clears openPath again; that is harmless because it is already empty by then. Write is gated twice: once by the base's open flag and once by the Device's empty-openPath check. Both should agree. TakeEvents returns nothing until some transport exists. Frames pushed with Receive before the first Open therefore stay queued on the link, and the first TakeEvents after an open returns them. Tests that inject bytes without opening need a look. LastFailure reads link.failure, so a refused path still reports its mapped OpenFailure and an unplugged one reports NoSuchDevice.

Beyond this file, DeviceSerialLink moves to a SerialTransport built in MakeTransport, and ReplayLink becomes a Transport of its own. Any other SerialLink subclass in the tests probably needs the same rework, so I'll search for overrides of Open or Write on SerialLink.

Tests should pin down several things. Opening an unplugged device fails with NoSuchDevice and still bumps opens. A refused device fails with its configured failure. A successful open records number, path and baud. A connect write to a board yields the reply frame through TakeEvents. Writes longer than the buffer size, or after Close, return false. OpenName is the path while open and empty after Close. Reopening another device closes the first. A FakeLink built from a prepared FakeDevices reports those devices.